Today the compound-file writer handles the final file replacement itself. It puts its temporary file next to the target, named after the target, and on Commit it fsyncs that file and renames it over the target. It also pulls in unistd.h to do this. The result is a stray dot-file in the user's folder while the export runs, plus a second, POSIX-only way of replacing files. Wanted: the file is built somewhere private, and the runtime's existing atomic file writer puts it in place. The target should still stay untouched if the export is abandoned.

Right now the TCompoundFileWriter constructor builds a hidden prefix from ExtractFileName. It calls CreateTempFile with the target's directory, or "./" if that is empty, so the temporary file lands beside the target. Commit closes the libgsf storage and sink, then fflush, then fsync on fileno, releases the handle, and calls cb::os::RenameFile. The fsync is the only reason unistd.h is included. The writer has its own atomic-replace logic, separate from the runtime's.

I will create the temporary file with a fixed "cb-compound-" prefix and no directory, so it goes wherever CreateTempFile puts temp files by default. Commit keeps the fflush check but drops fsync. After Release, it opens the built file as a read-only TFileStream and copies it from offset 0 into a TAtomicFileStream on the target. It calls target.Commit, sets Committed, and then deletes the temporary file. I could rename the private temp file directly, but the temp directory may be on another volume, so a rename could fail. Copying into the atomic stream avoids that and leaves durability and the final rename to the runtime. The header comment must be updated to describe this.

Some edge cases need checking. If CopyFrom or Commit throws, Committed stays false, and the destructor should probably still remove the temp file. TAtomicFileStream should also leave the target alone when it is not committed; that needs a look. Tests should pin down three things: a successful export creates no leftover file beside the target, an abandoned writer leaves an existing target unchanged, and the temporary file is gone after Commit.